Several test files carry their own private copy of the same small helpers. One runs a function and returns the text of the Erreur it throws, or an empty string if nothing is thrown. The webcam tests also have a helper that lets the event loop run for a few milliseconds. The AVI recorder tests and the webcam tests each define the error-message helper, and the copies can drift apart. I want these helpers defined once, in the shared test support code, so every test uses the same behaviour and new tests don't copy them again.

Today the AVI recorder test file has a file-local messageDe that calls the function, catches a const Erreur&, and returns e.texte().toStdString(). If nothing is thrown it returns an empty string. The webcam fixture has an identical static messageDe, plus a static attendre(ms) that runs a QEventLoop until a single-shot QTimer quits it. The two messageDe bodies match word for word, so this is plain duplication. The shared test support in namespace vp::test, which already holds DossierTest and ecrireFichier, is the natural home for both helpers.

In the shared header I declare attendreEvenements(int ms) and messageErreur(const std::function<void()>&), and include functional and string. The support source gets the implementations, with QEventLoop, QTimer and platform/Erreur.h included there. The behaviour must stay exactly the same. Only Erreur is caught and anything else still propagates, and an empty result still means no error. Several assertions depend on that, such as the ones checking that DialogueSource and setActif(false) produce "". I'm choosing free functions over a common fixture base class because the AVI tests are plain TEST cases while the webcam ones are TEST_F. A free function serves both without forcing a fixture on either.

In the AVI recorder file I delete the local messageDe and switch each call site to test::messageErreur. The expected message texts stay unchanged. The webcam file drops both statics and uses test::attendreEvenements and test::messageErreur. While I'm there, the inline provider that returns no webcams becomes test::aucuneWebcam(), which probably lives in a Webcams.h support header that still needs checking. No new tests are needed. The existing assertions on the exact error texts are what confirm the shared helper behaves like the old copies.